The wet path of the throw effect can go bad. If the delay rack, the reverb rack or the gloss hall outputs NaN or infinity, the bad value feeds back through dub, shimmer and filter state, and the wet stays broken or silent until the plugin is reloaded. The plugin needs to notice a non-finite module output, mute it, and clear only the state that was poisoned. The engine also needs to fully reset the wet chain, and to clear its tails after a transport stop. Tests must be able to force these faults on demand.

Right now `WetChain::process` passes the delay rack output straight into `limitSix`, then into `dubSignal`, and on into the rest of the chain. The reverb pair is handled the same way before it lands in `lastReverbPair`, and so is the gloss pair in `runGloss`. `std::clamp` does nothing useful with NaN, so one bad sample from any rack goes through untouched. It then sits in recursive state: the dub envelopes, the band filters, the shimmer return and the reverse ring. There is no point where the chain checks its own outputs, and no way to clear it short of re-preparing.

My plan is a check at each of the three module outputs. If either channel is not finite, that section's output for the sample becomes zero and its state gets cleared. Clearing only the poisoned section keeps the other sections' tails alive. For the delay rack that is the active rack type, the delay band filters and the dub state. For the reverb it is the verb rack, the shimmer, the verb band filters, the reverse ring and the gate/swell state. For the gloss, `clearGloss`, plus the early return of a zero pair with `lastGlossPair` zeroed. I could clamp NaN to zero and leave the state alone, but the feedback would just make NaN again on the next sample. The state has to go.

The clears are not free, so each guard acts at most once per block. I keep per-section flags and clear them in `beginBlock`. Within the block the output is still zeroed every time the pair is non-finite, but the reset and the trip count happen only the first time. The engine needs to know what happened, so I count trips in `guardTrips` and set a separate `delayGuardTripped` that it takes. The wet chain header says the engine then restores its feedback scale. The header's take-and-zero accessors cover that.

The same function that checks finiteness also serves as the test seam. `faulty` first looks at a per-point fault counter. If the counter is non-zero, it overwrites the pair with the injected value, and it decrements only when positive, so -1 means "until set again with 0". Then it tests finiteness. That means an injected NaN or infinity goes through exactly the same guard path as a real one, and an injected finite value just replaces the output without tripping anything.

While I'm building clear helpers, I also add `reset` and `clearTails` for the engine. `reset` clears both racks, the character stages, the shimmer, all three filter groups through `clearFilters`, the width buffer, the reverse ring, the gloss and the dub state. `clearTails` follows the header's contract: it keeps the reverse ring, the Verb FX and the dub build-up (only `dubSignal` and `dubLow` are zeroed), and it keeps the gloss idle flag across `clearGloss`, because a stop does not mean the hall is idle. It also leaves `widthWritePos` where it is. One edge case is NaN reaching the limiter and `lastDelayPair`. Zeroing the pair before `limitSix` handles that.

Tests should inject NaN at each point and check four things: that section's output is finite and zero while the fault lasts, `takeGuardTrips` counts once per block rather than once per sample, `takeDelayGuardTrip` fires only for the delay, and the wet comes back once the fault ends. A finite injected value must not trip anything. A positive sample count must expire by itself, and -1 must persist until cleared with 0.